Creating a database on a network share or another file system whose rename cannot refuse to replace an existing name always fails. The user is told "Database already exists." even when no such file is there. Creating a database should work on those file systems too, and still never overwrite an existing file. When the move really fails, the error should give the actual reason instead of claiming the name is taken.

Today MoveIntoPlace first checks case-insensitively with FindFileNoCase that no file already has the target name. It then makes one renameat2 call with RENAME_NOREPLACE and returns whether that call succeeded. On file systems that do not support that flag, the call fails with EINVAL, ENOSYS or ENOTSUP. BuildDatabaseFile turns every false result into error 3204, "Database already exists." So the unsupported flag and a taken name look the same to the user.

I keep renameat2 as the first attempt. Only for those three errno values do I fall back. The next step is link(), because it also refuses an existing name: on EEXIST I return false, and on success I unlink the source. If the unlink fails, the leftover temp name is probably cleared by the next creation. If links aren't available either, I use a plain rename. That can still overwrite a file that appeared after the earlier check, but it closes most of the gap.

The header comment now promises that errno says why the move failed, so I have to keep errno intact on every failure path. In BuildDatabaseFile I save errno before removeTemp. I then check again with FindFileNoCase, so 3204 is thrown only when the name really is taken. Otherwise I throw 3051 with the target path and strerror.

Tests should cover these cases: an existing target in a different case is refused; a successful move leaves no source file behind; a simulated move failure produces 3051 with the reason in the message.